An assessment file is read into one shape, but the wizard window, the report builder and the command-line tool each copy it into shapes of their own. Project details, costs, advisor settings, rules and the file's form are each copied field by field, and the tool turns the file's costs back into JSON text just to check them again. Saving also loses detail: a "Project" object with no entries, or an entry given as an empty string, is not written back. I want one project value that every part reads and writes directly. It should keep what the file said, and check costs without a text round trip.

Today the reader returns an AssessmentFile. Its project is an optional ProjectInfo of six optional strings, looked up through kProjectKeys and ProjectEntry. Its costs are a vector of ControlCosts, sorted into catalogue order by CostOrder while reading. The format and the "Variants" flag sit loose beside them. The window has its own ProjectData and its own copies of variantsForm, costs, advisor and method. It maps ProjectInfo onto ProjectData through a table of member pointer pairs, and on save it drops every empty entry. The report does the same with value_or(""). The command-line tool rebuilds JSON from the file's costs in CostsJson so that its --costs reader can check them.

So there are three copies of one idea. That is the reason the form of a file is lost. Once the window holds plain strings, it cannot tell an empty title from an absent one, or an empty "Project" object from no object. I will make one Project type that holds the data as ProjectData plus a form record. The form record keeps the format, whether "Variants" was present, whether "Project" was present, and which project entries were given. A single kProjectFields table of key and member pointer serves both reading and writing. When writing, an entry goes out if it was given or is not empty. The "Project" object goes out if the key was read or any entry is given. The window still calls dropEmptyProjectEntries so that it keeps its old saving behaviour, while the calculator's Save keeps the file's own form.

For costs, I could keep the vector and sort it on read. But a costs file merged in later would then have to be sorted again, and looking up duplicates in a vector is a linear scan. I will store a keyed CostTable, use contains for duplicates, and sort only on write. CostOrder has to accept a key that FindControl does not know, and it puts such keys after "Check3". A table filled from a costs file probably holds measure names that are not control names, and the old code would have read through a null pointer for them.

Rather than round-tripping through text, I will let one routine, ReadCostObject, read either kind of costs object. A CostWords record tells it how to count a key's costs and how to word its faults. The file form keeps today's messages: "unknown control" and "numbers not below 0". The standalone form counts through advisor::FindSlot and advisor::CostCount, and says a key "is not a measure" or wants "costs of 0 or more". The public ReadCosts reads into a fresh table first and merges into the caller's table only on success. That way, a bad costs file leaves the earlier costs untouched, and its keys replace any earlier ones. A parse failure gives "the costs are not valid JSON".

Besides this file, the header needs the new type. The VariantInputs constructor probably moves next to it. The window's model, Load and FileText will use the Project directly, with its variants cleared while the window holds sessions. The report takes project.data as it is. The calculator drops CostsJson and its callers need a look. ReadFormat now compares against Project::kFormat.

Tests should pin down several things. A file with "Project": {} and one with an empty "Title" should both save back as they were read, while the window's save still drops empty entries. Costs given out of order should be written in catalogue order, with option groups first, then Check2 and Check3. Duplicate and unknown keys should keep their old messages in a file and get the new wording in a costs file. A wrong-length array in either form should be refused. A failed costs file should leave the table as it was, and a good one should overwrite keys that were already there.